When a strategy's run ends before the host answers one of its subscriptions, the late answer is dropped but the host subscription stays open. The host then keeps sending data to the panel that nothing uses until the whole services object is torn down. Such an unanswered subscription should be cancelled at the host, unless some other part of the panel still uses it or still awaits its own answer. Strategies also need to subscribe to the host's currency feed. That subscription must be cancelled like the others, both when its last user leaves and at teardown.

Today `CancelHostSubscriptions` does all host-side cancelling in one place. It reads `Host()`. If there is no host, it clears `hostSubscriptions` and returns. Otherwise it walks the table and, for each `HostKey`, switches on the kind to call the matching `Unsubscribe*` on the host with the panel's event handler. Chart keys take the period from the key's fourth element. Nothing else in the object knows how to cancel a single key at the host, so a callback that arrives for a finished run can only ignore the data.

I am making host answers go through a common path that reports whether the data was filed. When nothing takes an answer, that path cancels the one subscription it belongs to. It therefore needs the same per-kind switch that teardown uses. Copying that switch would let the two drift apart, so I am lifting it into `CancelAtHost(HostApi&, const HostKey&, int period)` and having `CancelHostSubscriptions` call it once per key. The period is a separate argument rather than always being read from the key. The answer path passes the series' own period for charts, while teardown passes `std::get<3>(key)` as before. The no-host case behaves the same as now: nothing is called and the table is still cleared. The handler is now fetched on each call instead of once per loop, which should be harmless.

Currency becomes a new `HostKind`. The switch gains a case that calls the host's `UnsubscribeCurrency` with just the handler, since that subscription has no instrument or source. Without that case, currency keys would fall through the switch silently and never be cancelled. I still need to confirm that `HostApi` declares `UnsubscribeCurrency` with that signature. I also need to check that the rest of the code records currency through `Subscribed`/`Unsubscribed` so the key actually reaches this table.

Tests should pin down the following. Tearing down with open price, chart and currency subscriptions calls each matching host unsubscribe exactly once, and chart calls carry the series period. With no host, the table is emptied and nothing is called. An answer that arrives after its run ended triggers exactly one cancellation through the shared path, and no cancellation happens while another strategy or series still uses that subscription.